The logging calls in the client loader config code are written as plain `log(...)` while other helpers are called as `vrt::call_method`. This unqualified name can resolve to the wrong function, for example a math `log`, or fail to resolve at all. The file should build reliably and always call the project's own logger.

Right now `decoded_parsers` and `get_client_loader_config` log through a bare `log(level, message, args...)`. Warnings about unparsable fields and debug messages about a missing configuration, an empty configuration or no matching extension all rely on lookup finding the intended logger. Some other project helpers here are written with the `vrt::` prefix, such as `vrt::call_method` and `vrt::call_args`. The bare `log` probably depends on a using-directive or on argument-dependent lookup through `py::object` arguments. The warning call passes `warning` and `field`, which makes it fragile, and it can collide with `log` from `<cmath>` depending on what other headers pull in.

I'll qualify each call as `vrt::log` to match how the file names `vrt::call_method` and `vrt::call_args`. I won't rename the helper or add a local using-declaration, because that would hide the intent and still leave room for collisions. The levels (`warning`, `debug`) and the message identifiers stay unqualified as they are now. Whether they resolve cleanly still needs a look. It is worth checking other files for the same bare `log` pattern. The file compiling and the debug and warning messages still being emitted is the main thing to confirm.